When a table is sorted on a field, key location takes a fast path that assumes the records are stored in that field's order. Two cases break that assumption. A delimited load that fails part-way keeps its earlier records in file order, and setting the same sort field again does not put them in order. A Refresh recomputes lookup values without reordering the records. In both cases Locate can miss records that are present. After either case the store should be back in sort order, and every value should be found. An index on the field should find them too.

Today `SetSortedField` with the name already in use only looks the field up again. It clears `sortField_` and, if the table is open, not in internal mode, and the field is a bound non-blob, points `sortField_` back at it. It never checks whether the records are actually in that order. `PlaceSortedRecord`, which moves a posted record to its sorted position, returns straight away in internal mode. Loading and Refresh both run in internal mode, so records written during them stay where they land.

After a normal load that is probably fixed up at the end. A load that throws part-way, such as `LoadDelimitedData` hitting an `EConvertError` on its last line, keeps the earlier records in file order. Re-applying the same sort field then trusts that store, and the fast path searches an unsorted store. Refresh is similar. It recomputes lookup values in internal mode, and the sort values can change without any record moving.

I don't want to simply move records during internal mode. Records are deliberately left in place while a load or recompute walks them, so moving them mid-walk would disturb that. Always calling `ApplySort` whenever the same field is set again would work, but it wastes a full sort when nothing is wrong. Instead, `PlaceSortedRecord` keeps computing the target position in internal mode. If the record would move, it sets `sortField_` to null and returns. A null `sortField_` then means the store is not known to be in order, so the fast path stops using it.

`SetSortedField` with an unchanged name then calls `ApplySort` when `sortField_` is null or no longer matches `FindField(name)`. The open-state, binding and blob checks probably live in `ApplySort` and still need a look there. `Refresh` records `SortField()` before it starts. Afterwards, if a sort field was set, `sortField_` is now null, and the refresh was not itself nested in internal mode, it calls `ApplySort` and restores `startRecNo`. On the error path this resort is attempted but its own failure is swallowed, so the refresh's error is the one reported. On the normal path a resort failure is rethrown after `EnableControls`. Once `PlaceSortedRecord` stops returning early in internal mode, `SaveSortValue` and `SortValueDiffers` probably have no remaining use and can go, which still needs checking. An index built on the field before its values changed also has to follow the recomputed values. That probably means changes in the index code, which I still need to look at.

For tests, I'll build a name table, set the sort on `nazwisko`, and feed it a load that fails on a final bad line. Setting the same field again must leave `SortField()` on that field and the visible order sorted under the user collator. Every value must be found through Locate, with ids in order `25413`. For Refresh, I'll use a lookup field `miasto` on a cities table and run it twice, once as the sort field and once as an index. Before the refresh the test expects Locate of "Radom" to fail, which also builds the index first. After `SetRecNo(3)` and `Refresh`, the sort-field case must keep `RecNo` at 3 with a sorted, fully locatable store. The index case must locate every city name.